When a recording stops and its video document cannot be written, the reported error takes its wording from the document's last-error text. That text may be empty, and it carries nothing about what kind of failure happened. The save should report its own outcome, kind included, so that callers can show it accurately and tell failures apart.

Right now CMotivaRecDoc::OnSaveDocument returns a bool. stopRecording builds its failure message from lastError(), adding a suffix only when that text is not empty, and it always produces a plain Status::failure with no code. The Document base is moving to opening and saving that return a Status, and lastError() is going away. The override therefore has to return Status too and keep forwarding to CMotivaDoc::OnSaveDocument. stopRecording should take the returned Status in an if-with-initializer. It should keep SetPathName, SetTitle and SetModifiedFlag(false) on success. On failure it should propagate saved.code() together with saved.reason(), so that a Cancelled or other coded failure is not flattened.

The failure still only replaces s when s is already success, so an earlier recording error wins. The override's own call to stopRecording when recording_ is set stays ignored. It can't recurse, because stopRecording clears recording_ before saving, though I should check that order. The CLI tools and writeVideoDocument switch to Document::failureReason. A test should pin down that a failed save from stopRecording carries the save's code and its reason text.